Checking a printed PDF417 label is slow. The picture handed to the PDF417 reader is scaled up even though that reader works from one pixel per module. The reader should get the label's own pixels when no downscaling is needed, so verification stays correct but costs less.

Today verifyLabel builds the reader's picture with readerPicture(symbolBox, readerScale(pixelsPerModule), ...) for every symbology. That scale-up helps readers that need several pixels per module. The PDF417 grader, though, measures the mean of each module's pixels along the middle row of its module row, and every module gets a pixel from one pixel a module up. Enlarging the picture only multiplies the pixels it walks. I'll give SymbologyReader a readsSmallModules flag, default false so the other entries stay as they are, and set it for BARCODE_PDF417. In verifyLabel, when that flag is set and the scale does no downscaling (scale.down == 1), I'll set scale.up to 1. I keep downscaling untouched, because shrinking is a different case and I shouldn't drop it.

That alone probably isn't enough, so the PDF417 side also gets cheaper. measure only fills the module rows it is asked for. seenAsEncoded and minimumModulation read each band's middle row instead of every row. readUpright steps every 1.5 module pitches, still reading each three-module symbol row at least twice. A test should pin down that a PDF417 label at one pixel a module still verifies with the right text and grade. It should also show that QR and Data Matrix pictures are unchanged.